The stall-measuring application counts every event delivery as a potential stall, including deliveries on Qt's network and worker threads. Those threads have their own event loops and do not block the GUI, so the stall figures are inflated and misleading. We want only GUI-thread stretches to count. When a long stall shows up, there is also no way to tell which event or receiver caused it, or to line it up with a profiler trace. We want an opt-in way, through the QUILLMERE_STALL_LOG environment variable, to print stretches over a chosen threshold with timing and identity details.

Right now StallApplication::notify times every outermost delivery. It enters the timed path whenever m_depth is zero, then hands the duration to the Stalls sinks. QApplication::notify runs on whatever thread is delivering the event. So a QNetworkAccessManager thread or a worker's event loop also goes through here, and its time gets recorded as GUI stalls. The single m_depth counter is also shared across threads. A worker delivery can therefore hide a GUI delivery, or the other way round. I'll capture the GUI thread when the application is constructed, via QThread::currentThread() in a member initializer, and pass non-GUI threads straight through untimed. That keeps m_depth touched only by the GUI thread. I could filter inside the sinks instead, but that would leave the depth race in place, so the check belongs at the top of notify.

For attribution I'll read an environment threshold once, at construction. If it is set and a stretch meets it, I print one stderr line. The line holds the duration, the monotonic start and end in seconds, the event type, and the receiver's class name. SteadyClock's epoch is probably CLOCK_MONOTONIC on Linux, which is what `perf record -k mono` timestamps use, so the two can be correlated directly. A threshold of zero or below, or an unparsable value (atof returns 0), means logging is off.

The receiver and type are stored in members just before delivery, and only for the outer call. Nested calls return early, so the log names the outermost event. The class-name pointer comes from static meta-object data, so it stays valid after the receiver is deleted during delivery. I'll need the headers for fprintf, getenv, QEvent and QThread. A test should post an event to an object living on a worker QThread, and check that the delivered count and the sinks stay unchanged while GUI events still count.